The command-line tool can only show info, export projects and make previews. Nothing in it talks to the cross itself, so scripts and terminal users still need the window to search the COM ports, find the cross, manage the stored addresses, set its clock, brightness, on/off schedule or parameters, read its version, or run the self-test. These operations should be available from the command line, and `help` should list them.

Today the dispatcher walks the kCommands table, which holds info, project and preview. printUsage prints each name left-justified to 12 characters with its summary, then the help line. The cross operations already exist in the link layer: SearchCross walks the ports and rates and records the port, rate and cross style in Halvane.ini, and LinkStatus carries readable outcomes such as "Find cross!" and "Can't Open Com Port!". What is missing is command entry points. I declare runSearch, runFind, runAddress, runSyncTime, runBright, runOnOff, runParams, runVersion and runTest next to runInfo. Each one reads the port, rate and address from Halvane.ini when it runs, not when the program starts, because a search that runs first may rewrite them. I add one row per command to the existing table instead of writing a separate dispatcher, so that lookup and help stay in one place. I keep the new rows ahead of project and preview. I keep each summary to one line, showing its argument forms and, where they are fixed, the exact output strings, because scripts parse those.

The table has no room for longer text, such as the onoff day syntax, the brightness levels or what the failure codes mean. That text goes in a deviceHelp() string from a new link_cli header, and printUsage prints it after the help line. Tests should cover that help lists every new name and the deviceHelp text. They should also check that unknown arguments to bright, onoff and params are refused before anything is sent. Search output should keep the stated "COM<n> <rate> 48x48|64x64|Error" form.